The draw editor has two problems. First, typing over the values the program puts in the fields adds to them: the date fields of a new draw show zeros and the number fields show a blank, with the caret at the start. Typing "15" in a day field gives "150", and "12" in a number field gives "12 ". Second, a draw can be saved with a date that breaks the chronological order of the archive, for example a new draw dated before the last one. What the user types should replace the program's value, and an out-of-order date should be refused with a clear message.

Today `fillEntryFields` and `LoadWheelFields` fill each field through a small helper that sets the text and moves the caret to position 0. The idea was that the caret sits ready to type over the value, but a QLineEdit inserts rather than overwrites. So "12" typed into a blank number field becomes "12 ", and the day field of a new draw becomes "150". Separately, `CommitEditedDraw` only checks that the date is a real date with `IsBadDate`. It never compares it with the neighbouring draws, so a new draw dated before the archive's last draw is saved without complaint.

For the typing problem I want the program's value to be selected whenever the field is entered, so the first keystroke replaces it. Clearing the fields is not an option, because when an existing draw is edited its stored values must stay visible. Selecting once inside the fill helper is not enough either: it only works on the field that already has focus, and the user can arrive by a click, Tab, Shift+Tab or Enter. So the helper, renamed `putFieldText`, records the field as holding a program value and selects all if the field is focused. On focus-in, a separate `selectProgramValue` selects all. A mouse click places the caret after the focus event, which would wipe out an immediate selection, so the selection is deferred with a zero-delay `QTimer::singleShot`. The callback checks again that the field still has focus and is still marked. I still need to wire this into the existing focus handling of the event filter. I also need to check where a field stops counting as a program value once the user edits it, so that the user's own text is not reselected.

For the date order, I add a check that compares a date key against draw d-1 and draw d+1, where each neighbour exists. The date must be strictly after the previous draw, so equal dates are refused, and strictly before the next one. A new draw (d past `DrawCount`) only has a predecessor, the first draw only has a successor, and a middle draw must fall between both. The message therefore comes in four forms: after the last draw, between the neighbours, after the previous draw, and before the next draw. Each one quotes the neighbours' dates formatted with `FormatDrawDate`, with an empty string for a neighbour that does not exist. As with a bad date, the error returns focus to the day field, `TBData[1]`, and leaves everything typed in place.

This new check affects an existing test. `newDrawIsSaved` fills the date {9, 10, 4}, which is probably not after the fixture's last draw. I move it to {9, 10, 5} and change the expected `_data_` bytes to 090a05 to match.

In `commitBoxes` I add a case that dates a new draw with draw 3000's own date. It should show the "after the last draw" message with that date substituted in, write nothing, stay in edit mode, keep the numbers, and leave focus on `TBData[1]`. `typingRules` should now expect the blank to be selected (using a `QTRY` wait, because of the deferred selection) and typing "12" to give exactly "12".

Finally, a new data-driven test covers the two ways of entering a field. In one, the user clicks the day field and uses Enter to move through day, month and year. In the other, the user presses Shift+Tab back from the first number field. Each date field should receive focus with its zero selected, and the typed values should end up as the fields' whole text.